The test sources are not laid out the way the project's formatter wants, so running the formatter over them leaves a churned tree. One-line helper bodies, wrapped and unwrapped calls, trailing-comment spacing and include order all differ from what the formatter produces, and the tests are inconsistent with each other. I want the test files brought in line with the formatter's output, with no change in behaviour. After that, later formatting runs should be no-ops and real edits should stand out in review.

In this renderer test file the helpers body and blocks are written on one line each, with the braces and the return statement on a single line. The formatter expands function bodies onto their own lines. One table assertion in RenderTables.RowsCellsAndAlignment passes the blocks(...) call and a long expected string split across lines aligned under the open parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent each argument on its own line. Nothing in the test logic is wrong. The only trouble is that the file does not match the formatter's output.

I am applying the formatter's result rather than tweaking the rules to fit the current layout. The sibling test files need the same treatment. That covers the inline-rendering helper, footnote and heading tests, and the table-tools tests, where short if and for bodies get pulled onto one line and long EXPECT_EQ calls get rewrapped. One include pair also gets swapped, with TableTools.h ahead of TableStyling.h. That reorder probably reflects how the formatter groups the file's own header, and the build should not care, but it still needs a look.

The care point is that every string literal must keep its exact contents when it is rewrapped. Adjacent literals still concatenate, so the expected HTML is the same. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.